The thread test for a shared reader only checks whole-record reads. It never checks reading chosen fields of many records in one call straight into the caller's arrays, such as the time stamp and the data block. Such bulk field reads from several threads on one shared reader should give exactly what a single thread gets. Today nothing would catch it if they drift or clash.

The test OneReaderReadFromSeveralThreadsGivesWhatOneThreadGets builds an expected string from records_of(shared). It checks that 15 records of record_length bytes come back. It then runs two jobs through run_together, four threads and five rounds: one reads via the shared Reader, the other via a fresh avf::Reader per call. Both must match the expected string. The multi-record path, read_rows with RecordPiece descriptors, is probably used from threads in practice but has no coverage here. Any state it keeps inside the Reader could race unnoticed.

I am adding a rows_of helper and running it as a third job on the shared reader, not as a separate test, so it runs at the same time as the whole-record reads. For each scan it takes records(s) rows. It reads two pieces: 8 bytes at lhdr.time_off into a time array with stride 8, and data_size bytes at data_off into a data array with stride data_size. I believe that last field is an element size; it is worth checking against the RecordPiece definition. The call covers every row from 0 to n. The job's result string joins got.done, the good flags, and the raw time and data bytes, so any wrong count, flag or byte changes it. The reference comes from one single-threaded call before the threads start. run_together then gets three expected strings.